A response whose announced Content-Length is larger than the request's download allowance is delivered anyway. It should be refused up front with the "downloadlimit" page and the client connection closed. Cached copies should be limited only when the limits are configured to include them, and requests to the web interface never.

The response-header steps in this header run the header filter. When a body follows, they then show the "mime" page if asked for and run the MIME check. Nothing compares the announced length with c->transfer_limit. I want that comparison as a declared step that both the HTTP path and the FTP file answer can call. It should sit after the "mime" page and before the MIME check, so that a response too long for the allowance is refused as Refused. The declaration should carry the rules: true when there is no response, no request, the request goes to the web interface, there is no HDR_LENGTH, or the length is at most the allowance. A cache copy that this request is not storing is limited only under CONN_LIMIT_CACHED.

A response without a length can't be judged here. It is still cut in the read callback, and the comment should say so. The refusal writes its record with the content length and sets close. The FTP answer_file has to call it inside a response binding, skip HEAD requests, and forget the cache entry on refusal. Tests should pin four cases: a length exactly at the limit passes, one byte over refuses, interface requests are exempt, and cache behaviour follows the flag.